The benchmark's ratio reporter only keeps each benchmark's median CPU time. Some benchmarks now report their own figures as named counters, such as CPU milliseconds for the first and later cycles of repeated filtering. The summary cannot read these, so a grid that slows down from cycle to cycle can't be compared across row counts.

Today RatioReporter, for each run that is a median aggregate (or a lone iteration when there is at most one repetition), stores GetAdjustedCPUTime under the function name plus "/args" in times_. Time(Name) looks that up and returns 0 if it is missing. The counters carried on each run, r.counters, are dropped. The new ten-cycle filter-and-clear benchmark puts its real result into counters (first_ms, tenth_ms, later_ms), so the summary needs them.

In the same loop and under the same median filter, I will record every counter's value in a second map, counters_, keyed by the run key plus "|" plus the counter name. A Counter(Name, CounterName) accessor will return 0 on a miss, matching Time. A flat string key keeps this the same shape as times_. A nested map would also work but gains little. The "|" separator is probably safe because benchmark names and args don't contain it, though that is worth checking. Whatever prints the ratios still has to call Counter. A test should pin down that a median counter value is stored under the right key and that a missing counter gives 0.